A listener subscribed through a session's table manager or provider stops being held as soon as the temporary Python object from that property read is collected. Subscribing then appears to work, but callbacks lose their listener. Such subscriptions should stay alive as long as the session's Python object does.

Today session_getTableManager, session_getTableManagerByAccount, session_getCommissionsProvider and session_getRolloverProvider each return a fresh shared_ptr wrapper on every read. SubscriptionBook::add keys the references it holds on a listener to the Python object the subscribe went through, and watch ties the entries to that object's lifetime. So writing something like session.tableManager.subscribe(listener) books the listener under a passing object. When that object dies, the book lets the listener go, even though the session and the native subscription are still alive. I want such a child to name the session as the owner whose lifetime its entries follow. I declare subscriptionsBelongTo(child, parent) here. It stores a weak reference to the parent on the child, so the child does not keep the session alive.

In add, if that link is present and still live, I watch the parent instead of self. Otherwise I fall back to self. A None child is left alone, for example when getRolloverProvider returns nothing. The session getters have to return bp::object built from self so the link can be set. A test should pin down two things. A listener subscribed through a discarded table manager is still held, as seen through held, while the session lives. After the session object is gone, new subscriptions through the child belong to the child itself.